When an answer arrives after its row is gone, for example because the grid was cleared while a read was still outstanding, the trace tab shows the operation and line twice, like "ShowFrame(94)ShowFrame(94)没找到终端 …". The answer walks already put "operation(line)" at the front of their messages, and the view adds it again. Each trace line should name its operation and line exactly once, whether the message comes from an answer walk or from the view itself. This keeps the trace readable and easy to search when tracking down late or orphaned answers.

Today CVardekoView::TraceLog does two jobs at once. It is the IAnswerHost override that the answer walks call. It is also the helper the view uses for its own diagnostics, in InitDIAllDatas, InitDIData, OnTreeCheckClicked, DelTerminalGroupAndAllItems, DelDItemGroupAndAllItems, OnContextCommand and the deferred lambda in SendTaskDataLater. Each time, it formats "%1(%2)%3" from the operation, the line and the text, and passes the result to COutputWnd::TraceLog. For the view's own calls that is right: they pass an operation name and __LINE__ and a bare message such as "没找到DI:…".

The walks work differently. By the contract I want to write into the header, they hand over a finished line with the operation and line already at its front. The view then prefixes it a second time, and the trace reads "ShowFrame(94)ShowFrame(94)没找到终端 …". The cause is that one function is serving two callers who want different things. It is not bad formatting at any single call site.

One fix would be to change the walks so they pass only the bare text and let the view keep prefixing. I would rather not. The walks probably also send these lines to places other than this view, and their messages are already complete, so stripping the prefix there would spread the change across code that is correct. Another option is to detect an existing "name(number)" prefix inside TraceLog and skip adding a second one. That is guesswork on message content and would misfire on any text that happens to start that way. The cleanest split is by caller. The IAnswerHost TraceLog becomes a plain pass-through to COutputWnd::TraceLog with the operation and line unchanged. A private TraceAt keeps the current "operation(line)text" formatting for the view's own messages.

Every call site inside the view then has to switch to TraceAt. If one stays on TraceLog, its message silently loses its prefix instead of getting two, which is just as bad and harder to notice. That covers the calls in this file, OnContextCommand elsewhere, and the string-literal "SendTaskDataLater" call inside the deferred lambda. The header declares TraceAt as private next to RunCommand, with a doc comment. The comment above the override also needs updating to say the walks pass the whole line. COutputWnd::TraceLog still receives the operation and line as separate arguments in both paths, so anything it does with them stays as it is.

Edge cases: messages built with .toUpper() on the DI hex are unaffected, because the prefix is added after the text is built, the same as now. The SendTaskDataLater trace runs from a later callback, but it uses a literal operation name, so the switch makes no difference to its output. I still need to check whether any other class implements IAnswerHost and prefixes on its own. If so, it would show the same doubling.

The test should reproduce the real path. Start one terminal with a late answer, tick it, select "心跳周期", trigger OnParamerRead and confirm the message box. Then click Clear so the grid is empty while the answer is still on its way. It should wait, with a generous timeout, until the trace tab's text column has a line matching "^\w+\(\d+\)没找到", which proves the walk's trace arrived. Then it should check that no trace line matches "^(\w+\(\d+\))\1", meaning no prefix appears twice. That test needs access to COutputWnd's trace tab and CTrafficListModel.